The chit-date check, which decides a verdict and sets PeriodLimit to the A/R month's bound, is written out twice: once in StartBatch and once when the operator leaves the chit date field. The two copies can drift apart. A single shared rule is wanted so batch start and field exit always judge dates alike.

Right now StartBatch and leaveChitDate each call CheckChitDate with WorkDate, ArYear, ArMonth, AccessLevel and today's year. Each then sets PeriodLimit from the same expression: PeriodStart of the open month when the verdict is PreviousPeriod, otherwise PeriodEnd. The two blocks match, but nothing keeps them matching. A later change to one, such as a new verdict or a different bound, would leave the other behind. I'll move that block into one private member of Arinput. It reads SharedState through state(), sets PeriodLimit, and returns the verdict. Both callers keep their own handling of the result: StartBatch breaks out of its loop on Accepted, and leaveChitDate returns. Each still shows its own message afterwards.

The declaration in the header needs DateVerdict, so the header has to include entry/chitdates.h. One behaviour is easy to miss. PeriodLimit is still written even when the verdict is Accepted, and a test should check that. It should also check that a PreviousPeriod verdict sets PeriodLimit to the month's start and every other verdict to its end, and that this holds the same on both paths.